The moment-shift header currently offers two ways to re-express moments about a base point: a slow form that searches the label list for every moment, and a planned form that the procedures use. It also exports the label-search helpers. On top of that, the test file keeps its own hand-written copy of the expansion as an oracle. There should be a single production path, the planned one. The step-by-step form should live only as a reference for tests, and the tests should check that both agree bit for bit on every label list a run uses.

Right now the moment-shift header declares FindSingleLabel, FindPairLabel and ShiftMoments next to ShiftPlan, PlanShift and ShiftMomentsByPlan. The header comment promises that the plan gives ShiftMoments' numbers bit for bit. The test file goes further with its own ReferenceShift. That function walks the expansions with IntPower and Binomial and a label search for every moment. PlannedLookupsGiveTheExpansionsBitForBit then compares the plan against ReferenceShift with memcmp and against ShiftMoments with EXPECT_EQ. So we carry three versions of one formula, and two of them sit in the production interface. The older tests (the term-order tests, the shift-point test, zero shift, missing labels) still call ShiftMoments directly, so the planned path only gets checked in that one randomized test.

I want the step-by-step expansion in a reference module, used as the oracle from tests. The header then documents only the plan: the same contract, with NaN for missing labels and element 0 equal to 1.0, written on ShiftMomentsByPlan. The label lookups move with it and are tested as reference::FindSingleLabel and reference::FindPairLabel. The private ReferenceShift goes away, since reference::ShiftMoments takes over its job. I'm not adding a second oracle for the procedure-level test. That file is getting the same treatment with a reference procedure, but those call sites still need a look to confirm they no longer use the header's ShiftMoments.

In the test I route the direct shifts of the older tests through one small helper, Shift. It builds the plan, expects it to be usable, runs ShiftMomentsByPlan, and checks the result bit for bit against reference::ShiftMoments before returning it. That way the existing tests of term order and the moments about the shift point all exercise the planned path, and each one also pins the agreement. For the comparison I use a SameBits helper based on size plus memcmp rather than operator==. The missing-label case produces NaN, and NaN never compares equal. Bitwise comparison also tells -0.0 from 0.0, which an order-of-terms check should care about. SameBits skips memcmp when the vectors are empty, so an empty data pointer is never passed.

The planned table bound also gets a clearer name. kMaxOrder becomes kMaxTabulatedOrder, because it is the highest order the binomial and power tables hold and not a limit on moments in general. The binomial index comment follows the new name, and so must the uses in the implementation.

Edge cases come next. An order of 0 cannot be planned, and only the step-by-step form reaches IntPower with it, which prints "zero^zero is not defined". The test that used to say such orders are "left to the search" now says they cannot be planned at all. It still captures that message from reference::ShiftMoments, because the procedures never shift such a list. I also add the upper edge: a label list built by VariableIndexList with an order one past kMaxTabulatedOrder must give an unusable plan. The zero-shift test keeps mu[0] = 42 to show that element 0 is forced to 1.0 on both paths. The constant-only list and the list missing {{1},{1}} go through Shift too, so a NaN moment must match in bits as well.

The test no longer needs numeric/binomial.h, and instead includes the reference header. Beyond this file, callers of the removed ShiftMoments need checking and moving to the plan or to the reference module. That probably covers the bound procedure and its tests. The description at the top of this test file should say what it now checks: the expansions in their term order, the moments about the shift point, and bit-for-bit agreement on every order's label list.